Under `--json`, commands whose write succeeds without a record to show (a 204, a removal, a quorum delete or restore) print inconsistent output. Some print a human sentence, and some print ad hoc objects with differing keys. Scripts need standard output to always be JSON. A uniform record should carry a `status` member, and any human sentence should go to standard error.

Today each verb handles a bodyless success in its own way. `quorum_admin_outcome` writes a compact object with `id` and `outcome`. The team removal prints `{"status": "removed"}`. `render_source_removed` always writes a sentence, even under `--json`. Team writes other than removal accept only 200, and a 204 probably falls through to `print_json_or_error`. I want one helper beside `print_json` in the response header, `print_outcome(out, json, sentence, record)`. Without `--json` it writes the sentence on `out`. With `--json` it prints the record through `print_json`, and then, if the sentence is non-empty, writes it to a stderr `FdOutput`, ignoring any error from that write. I prefer this over patching each verb separately because it keeps the contract in one place.

Other callers move onto it. Quorum records become `{"status": outcome, "id": id}`, and source removal passes `{"status": "removed", "id"}`. Team changes accept any 2xx. They print the reply when a body came and is read, and otherwise print the `done` record. Tests should check that stdout parses as JSON under `--json`, that the sentence lands on stderr, and that 204 replies are accepted.